This file's layout has drifted from the project's formatting style, so a formatting check over the sources would flag it. The continuation line of the `EepromTransfer::nameNumbers` parameter list is one column short of its opening parenthesis. The wrapping of the "cells could not be read" message in `resultMessage` for saves, and of the cell and line lists in `resultMessage` for writes, does not match how the formatter breaks long calls. The file should be brought into line with the project's style, with behaviour and message texts left exactly as they are, so that future diffs carry only real changes.

Other files are being normalised at the same time: include order, a stray blank line, and over-long lines. This file needs the same treatment. Nothing here is a logic fix. In `nameNumbers`, the second parameter line sits directly under the opening parenthesis, one column left of `const QString& singular`. I only need to shift it so `const QVector<int>& numbers` lines up under `const QString& singular`.

In the `SaveOutcome::Status::Incomplete` case, the brace initialiser starts on the `return` line. Its `QStringLiteral(...).arg(...)` chain therefore hangs off a deep indent, and the `moduleLost` ternary is split across two lines. The formatter's preferred shape opens the brace and then indents the whole chain one level. That leaves room for the ternary `outcome.moduleLost ? kModuleLost.arg(QStringLiteral("read")) : QString()` to fit on one line, with `kMemoryAccess` as the second member on its own line. The `.arg` calls keep their order and arguments: the unreadable cell count, `EepromDataFile::kCells`, then the four-argument `.arg` with the named cells, the module-lost note, `incompletePath` and `path`. The resulting text is identical. I want to check that the two adjacent string literals are still concatenated the same way, so no space is lost at the "saved in " / "File: %5" join.

In the write-outcome message, the two `text += QStringLiteral(" (%1)").arg(...)` statements currently break after `.arg(`. The formatter instead keeps `EepromTransfer::nameNumbers(` on the first line and puts its three arguments on one continuation line. The `if (!outcome.failedCells.isEmpty())` and `if (!outcome.skippedLines.isEmpty())` guards still govern exactly one statement each. Because there are no braces, I must make sure the reflowed statement stays a single statement under its `if`.

I could hand-edit only the flagged spots or write my own wrapping. Running the project's formatter over the file is better, because it gives the same result the check expects and keeps later reformatting from producing noise. No behaviour changes, so no new test is needed. The existing tests that assert the incomplete-save and write-summary messages should pass unchanged. If such assertions exist, they are what pins down that the texts, the cell and line naming, and the module-lost sentence are the same as before.